The comment above AppendBodyPhrases says tag phrases "may be keywords itself", which is ungrammatical and unclear. It seems to mean the tagPhrases list may be the same container that receives the keywords. Please reword it so callers understand the aliasing is allowed and why.

AppendBodyPhrases takes the lowered text, a Sink named keywords, an optional tagPhrases list, settings and stop words. Per its comment, it reads tagPhrases before adding the first body phrase. That is why a caller may pass the same list as both keywords and tagPhrases: by the time appending starts, the tag phrases have already been read. The sentence stating this says "so they may be keywords itself", which reads as though the phrases themselves become keywords. The real point is that the keywords container may hold the tag phrases, that is, the two arguments may alias.

I'll rewrite it as "so that keywords itself may hold them". The null case and the pointer to ExtractBodyKeywordsUnique's bodyCounts for counts stay as they are. This is only a comment, so behaviour is unchanged. No other code needs to change and there is nothing new to test, though a test that passes the same list for both arguments would probably document the guarantee best.